When the library maker reduces an elevation raster, it writes only one terrain layer, at one fifth of the source resolution. Detail finer than that is lost: a one-cell ridge shows up only as an average. The library should instead hold layers ten times apart in resolution. The main layer is ten times coarser than the layer below it, and the finest layer keeps the source's own cells at full height. Viewers can then zoom in to real detail, and the coarse overview still averages cells rather than skipping them.

The maker writes a single terrain layer today. The ridge test builds a 600 by 600 raster of 1 arc-second cells, all 100 except a one-cell ridge at column 302. It expects library column 60 to cover source columns 300–304 and read 500, which is the ridge plus four plain cells averaged. That means a fixed factor of five with no finer layer. The `TerrainSamples` helper reflects this: it hard-codes the `Kestrel-TerrainL1R%` keyword pattern, so it can only read layer 1.

Once I build a real layer stack, with layers ten times apart and the finest holding source cells, the main layer has a factor of ten over this raster. Its column 30 covers source columns 300–309. The average of one ridge cell and nine plain ones is 300, which fits the same ridge height of 2100 that gave 500 at factor five. The neighbouring columns 29 and 31 stay at 100. The coarse layer has 60 columns, so sampling rows only up to 59 and checking that column 60 returns nothing confirms the extent. I still average rather than decimate. Keeping every tenth cell would skip column 302 entirely, and the test comment needs to say tenth, not fifth.

The helper needs a layer argument that defaults to 1, so existing callers keep working. It should build the `LIKE` pattern from that number, so the test can open layer 2 through the same key parsing. On layer 2 the ridge must show at its full 2100 at column 302 across rows 0, 370 and 599, with 100 on either side. That pins down that the finest layer is a straight copy of the source, not a resample.

Elsewhere, the maker's layer count and the factor between layers need to follow from the source resolution. I should probably check how other tests that read layer 1 react to the coarser main layer. Any that assumed the old factor of five will need new expectations. A change to the Tools menu entry count lands alongside this work in another test, but it does not bear on the terrain layers.